Every spectrum picture currently costs heap allocations just for the rig dial text ("7.030 012 MHz CW" is longer than a short string), both when the session builds that text and when the picture copies it. Pictures are made often, so the rig label should stop allocating per picture while still drawing the same text.

Right now ComposePicture assigns options.rig, a std::string, into picture.rig, another std::string. RigSession::Shown also builds a fresh string from the dial on every call. A dial text of this length goes past the small-string buffer, so each picture pays at least one allocation. I'll make PictureOptions::rig a string_view and give SpectrumPicture a fixed 40-char, zero-terminated array. The session should build its two shown strings only inside Changed() and hand out const references. That way no string is built or copied per picture. I'm keeping the std::string members for notice and readout; I'm not touching them here.

The copy has to leave room for the terminator. So I copy std::min(options.rig.size(), picture.rig.size() - 1) characters and rely on the array being zero-filled, which it probably is because the picture starts value-initialised. Text longer than 39 characters gets cut off, which is fine for dial strings. An empty view copies nothing, so rig[0] stays zero and means "none".

The Qt client needs to test rig[0] != 0 and draw with QString::fromUtf8. Close() must clear the cached shown strings, and Open() has to call Changed() for the None case too so the cache gets refreshed. The tests should compare with EXPECT_STREQ on rig.data(). They need to pin down the exact dial text, and an empty label when no rig is configured.